Start-up, shutdown and the frame loop of the program are not exposed as separate, callable pieces. Main has to do everything inline, so a failed start-up step cannot cleanly undo what was already set up, and the loop cannot be reused or tested. Start-up should report success or failure, shutdown should work even after a partial start, and frame pacing and message pumping should be callable individually.

The header today offers only the pacing settings, the screen size and program directory globals, command-line helpers, ShowMessage and SetFrameRoutine. Everything else about bringing the program up, running frames and tearing down probably lives inline in main or as file-local code. That means nothing outside can call the loop steps or reason about what state start-up left behind. I want an Application object holding the single-instance mutex and the frame routine, with Startup returning 1 only when every service is up and 0 at the first failing step. Shutdown then releases in reverse order and has to tolerate a partial start, so each release step needs to check whether its resource was actually acquired, for example whether the mutex is still non-null.

I also split the loop into ResetFramePacing, PaceFrame, RunFrame, PumpMessages and RunMainLoop, and expose SetDisplaySize, which fills screenWidth and screenHeight from the size table. Keeping these as free functions rather than members matches the existing SetFrameRoutine style. The main source file needs to define the application global, and main itself shrinks to Startup, RunMainLoop and Shutdown. PumpMessages must return false exactly once WM_QUIT is taken. RunMainLoop runs frames while the program is active and waits for messages while it is not. Tests should pin down that Shutdown after a failed Startup does not double-release. They should also check that PumpMessages stops on WM_QUIT.